The Taobao search window does not keep a record of the products it shows, and there is no quick way to see how a product's price has changed over time. Each results page it shows should be saved to the price history. Double-clicking a row should open that product's price history, as it does in the other search windows.

Right now TaobaoWindow::Shown puts the records into the grid, hands them to rows_ for the row menu, shows the search status and emits searchShown. Nothing is stored. The grid answers clicks and right-presses, but a double-click does nothing. The coupon and picks windows are getting the same two features: a RecordShown call in Shown and a double-click that calls ShowPriceHistory. I mirror them here so the three windows behave alike and share the same base helpers, rather than giving Taobao its own history path. The record fields come from search_.state() and from Shown itself: source "taobao", the keyword passed through HistoryText, the sort word from TaobaoSortWord, and the page Shown is given. Unlike the picks window, which keeps only the cards it shows, the Taobao grid shows every record, so I record result.records in full.

For the double-click I take grid()->CurrentRecord() and do nothing when there is no current record. ShowPriceHistory probably relies on FindProductHistory, which matches by id or, when there is no id, by name. I still need to check that TaobaoSortWord handles the sort type the Taobao state uses. A test should check that one page shown writes one history entry with the right source, keyword, sort and page. It should also check that a double-click on a row asks for that row's product.